When a drift is set to "Mono", every voice after the first should follow the first voice's drift sample for sample. Today later voices pick up a stale value instead, so with several notes sounding the output changes with the host's block lengths. Rendering must come out identical for any block sizes.

Voices render a whole run of samples each before the next voice starts. In `RenderVoice`, a drift that is used is computed into `modManager->sourceValue` only when the voice is `first` or `polyMode` is 0. Otherwise the code just clears `driftRamp[k].end` and leaves the source slot alone. That slot still holds whatever the first voice wrote at the last sample of its own run, not at sample j. The later voice therefore reads one frozen drift value for its whole run, and where runs end depends on block boundaries, so output differs between block sizes.

I will keep, per drift, the first voice's value at each sample of the run, and have a later voice read that value at its own j. That means `RenderVoice` has to take j, and `RenderVoices` has to pass it. The buffer is sized `kControlStep`, which probably relies on a run never being longer than a control step. I still need to confirm that `RenderVoices` caps runs that way.

Recomputing `DriftSource` in later voices is not an option, because it would advance the walk again. The handover must also work. When earlier voices end partway through a run, `first` becomes true at j ≥ `earlierEnd`, and that voice writes the buffer from there on. Drifts that are not used keep having their ramp cleared.

The test should use staggered notes that end while later ones still sound, a Mono drift on detune, and a seeded engine RNG. It should check that rendering everything as one block and as random short blocks gives identical samples.